The --once report does not say how the kernel filters a pad's axes when SDL reads it through a driver's event node. A stick that looks sluggish or notched may be explained by the driver's fuzz and flat. The text and JSON reports should both show these filters for each axis of the node.

FormatOnceText prints each slot's resting stick offsets, and FormatOnceJson emits axes and restingOffset. Neither says anything about the kernel's per-axis filtering. The identity now carries kernelAxes, filled from the event node when SDL's joystick path points at one. The reports only need to surface them. In text I append a "Filters:" line after the right-stick rest line. I reuse FiltersText(id), the whole-node overload of the helper the health card calls per stick, so the wording stays the same in both places. I skip the line when kernelAxes is empty, so pads that are not read through a driver's node show no empty label.

In JSON I always write kernelAxes, as an empty array when nothing is known, so consumers see a stable shape. Each axis carries the full record: name, minimum, maximum, fuzz, flat and resolution. That is richer than the text line because scripts may want the ranges. A test should pin three things. The Filters line must sit right after the right-stick line and before the next slot, formatted "fuzz/flat ABS_X 16/128, ABS_Z 0/0". The JSON must carry the full first axis object. And the array size must match the number of axes.